Some novels have no separate volume lines at all. Instead each chapter heading names its volume before the chapter, as in "第一季 第二卷 怒海潜沙 第一章 蛇眉铜鱼". When the structure of such a book is chosen today, these volume names go unnoticed, and the book is split into a flat run of chapters with no volumes. The chooser should notice when enough chapter lines carry a volume name. It should then treat those names as volumes, split the book by them, and say so in the explanation it gives, so the volume grouping the author wrote is kept.

Right now `chooseStructure` picks a preset from the lines. When there are volume lines of their own, it builds a volume pattern and a combined chapter pattern from the units found with `structuredVolumePattern` and `structuredPattern`, and adds a note counting "卷行". If no such lines exist, the volume branch does nothing, and a book whose volumes appear only as a prefix on each chapter line gets no volumes. The information is there on the chapter lines. The chooser simply never looks at it.

I plan a fallback in the same else chain. It runs a regex made from the vocabulary's heading lead plus the volume label pattern for `kVolumeUnits` over every line. For each match, `judgeHeadingLine` must report no suspicion, report `withVolume`, and give back a volume number. The line's opening number, from `parseChapterNumber`, must also use a volume unit, because the volume pattern has to find that word at the line's start. In the example this is 季, not 卷. I collect those opening units and count a volume each time the named volume differs from the previous one. That way a long run of chapters inside one volume counts once, not once per line.

I only adopt the result when the count reaches `kFewestHeadings`, the same threshold used elsewhere. The units I found feed the existing pattern builders, which keeps the generated patterns consistent with the volume-line case. If the regex fails to compile, the helper returns zero and the chooser falls through quietly. The new explanation text says the volume names are written on the chapter lines.

Edge cases to check:
- Lines that mention a volume without opening with a volume unit must be skipped.
- Suspect lines must be ignored.
- A volume name that repeats after a different one counts again, since only consecutive changes are tracked.

Tests should pin down three things. The 盗墓笔记-style sample should yield the right volume count, a volume pattern starting with 季, and the new message. A book below the threshold should stay volume-less. Books with real volume lines should keep the old branch.